Several parts of the qcow2 code each carry their own small loop for reading or writing a whole buffer with retries on EINTR. The copies differ in detail: some set errno when the kernel writes nothing and some do not, and one read helper returns a byte count while another returns a bool. The write helper in the allocation code is also reached from other files. I want one shared set of full-read and full-write helpers that every caller uses, so that retry and error behaviour is the same everywhere and there is only one place to fix.

In the allocation code, `write_all(fd, data, length, offset)` sits outside the anonymous namespace. It loops on `pwrite`, retries on EINTR, fails on a negative return, and treats a zero return as failure with errno set to EIO. The guest-write code calls this same `write_all` to clear the autoclear bits and to store L1 entries. It also has its own `pread_full`, which returns the number of bytes read, stops early at end of file and returns -1 on error. The creation code has a `write_all` overload taking a vector. It treats `n <= 0` as failure and leaves errno as the kernel set it, so a zero-byte write fails with no meaningful errno. The bitmap code has a bool `read_at` that fails on any short read, plus a sequential `write_all` built on `write` rather than `pwrite`.

The problem is drift. Four files carry five versions of two loops, and they disagree on what a zero return means. Callers like `fail_system` in the guest-write path report errno, so that difference shows up in what the user sees. I plan to move these into a shared `util/file_io.h` under the `oru` namespace. It will hold `oru::pwrite_all` for positioned writes, `oru::pread_full` with the count-returning contract of the guest-write version, and `oru::write_all` for sequential writes. Each file includes the header, and the private copies go away.

I am picking the count-returning `pread_full` contract over the bool `read_at` because it is the more general one. A caller that needs every byte can compare the result with the length, and a caller that can accept EOF still sees how much it got. So in `load_table` I compare the result against `static_cast<ssize_t>(q->cluster_size)` and return nullptr on a mismatch. That keeps the old rule that a short table read or an error counts as failure. The guest-write header read already compares against `sizeof header` in this way. For the creation code I keep its vector-taking `write_all` as a thin wrapper over `oru::pwrite_all`, so its call sites stay as they are.

The main edge case is the zero-length return from `pwrite`. The shared helper should probably keep the allocation version's rule of failing with errno set to EIO. That way the creation path also gets a sensible errno instead of a stale one. EINTR retry must hold in all three helpers. Offsets are still converted to `off_t` from `offset + done` and advance by the bytes already done. `pread_full` must still return a partial count at EOF instead of -1, or the header and table checks would change meaning. The bitmap writer works on a descriptor with no offset, so it must use the sequential helper and not a positioned one.

Other callers of the old public `write_all` symbol may exist beyond these files. Its declaration, probably in `qcow2_internal.h`, needs a look and should be removed once nothing refers to it. Otherwise a stale declaration lingers, or a missed caller fails to link. While I am in these files I am also rewrapping a few long single-line statements to a narrower width. That is purely cosmetic.

A test of the helpers should pin down several things. A write interrupted by EINTR is retried. A short `pwrite` continues at the right offset. A zero return yields false with errno EIO. `pread_full` at end of file returns the partial count, and returns -1 on a read error. `write_all` to a pipe delivers every byte. At the qcow2 level, an L2 table sitting past the end of the file should still make `load_table` return nullptr, and creation and the bitmap dump should produce the same bytes as before.